The organizer's check for repeated names, run before files are moved, keeps the names it reads from a folder in an ordinary hash set. It should hash them the way the project's other sets of outside-supplied strings now do, and still detect repeats exactly as before.

In `execute_file_organization`, for each ready item the code gathers source names as `string_view`s and records them in `names_seen`, a `std::unordered_set<std::string_view>` reserved to `ready.size()`. It sets `repeated` when a name comes up twice. Those names come from the folder being organized, not from the program. With the standard unkeyed hash, names chosen to collide could turn each lookup into a long walk. The list-of-installed-files reader and the JSON object parser are moving to the keyed containers in `core/base/keyed_hash.h` for the same reason, so this set should follow.

I will use the view-holding keyed set. The entries are views into strings that the items already own, so copying them into owned strings would be waste. The view set still needs to offer `reserve`, and I need to check that. I am replacing the `<unordered_set>` include with `keyed_hash.h`, so I also need to confirm nothing else in the file still uses that header. The behaviour must not change: a test should show that a repeated name still sets `repeated`, and that a folder of distinct names passes the check.